Type-ahead completion is only half there. Windows can register their entry controls under a section named after their procedure, but nothing records what users actually type, so there is never anything to offer back. Accepted values in registered entries should be remembered per company while the feature is switched on, and completion should offer them filtered by the typed prefix, the most used first. Windows should not each have to report their own entries; registering the controls should be all a window does.

Today the AutoEntry object holds a status flag toggled through ToggleAutoEntryEQ, remembers the data file it was last initialised on, and keeps a per-section list of registered controls. It never stores an entered value and never answers a completion query, so registration leads nowhere. The window model, for its part, has no hook through which an accepted entry reaches anything outside the window. The desktop is gaining service interfaces for that. Procedure::takeEvent calls AutoEntryService::accepted for every Accepted event on an Entry control whenever the desktop carries a service, whatever the window's own hook did with the event.

So I make AutoEntry implement ui::AutoEntryService rather than have each window call it. The window's procedure name serves as the section, which matches how controls are registered. The real work goes into remember and completions, which take a frame::Context and write to or read from the company's AUTOENTRY file. The file's location follows the data file the object was initialised on. I also add a registered() query. The override only resolves the section and the control and then delegates. The desktop does not own the service, so whoever wires it up has to keep the object alive or set the service back to nullptr.

There are edge cases. Nothing is stored while the feature is off, for an unregistered control, or for a blank value. In those cases remember returns false, and it also returns false when the write fails, with the error reported through the context. Sections compare without case, and prefixes match without case. Tests should pin down several things: counting a repeated value rather than duplicating it, the ordering by count, then by latest use, then alphabetically, getting nothing while off, and ignoring unregistered controls.